The engine formats the bit error rate into display text: the frame carries a ready-made caption. Wording belongs to the UI side, not the engine. The owner should word the running rate itself from the run state. Engine tests should check the numeric rate, not caption strings.

Right now Engine::AccumulateBer folds the run into the running mean and then sets frame_.berCaption from BerCaption(s.dBER). BerCaption lives next to the error-rate maths and truncates the mean to four decimals. The test hosts record these strings as captions and assert on them, so these tests are really checking text formatting. Frame already exposes the run state through Run(), so the number is there. I'll drop berCaption from Frame and RecordPorts. Simulation::ApplyFrame will build the label from counted.Run().dBER with a UI-side BerCaption in ui/RunStatusText.h. I won't keep a cached string on the frame, because that would just duplicate state the owner can already read.

In this tick test, the fake host's captions become bers, a vector of doubles filled from frame.Run().dBER. The restart test then compares host.bers.back() with engine.State().dBER exactly, with no string involved. The unknown-line-code test still expects exactly one recorded rate. That pins down that a run with an unknown line code still completes and is counted. The same rename is needed in FakePorts::ClearRecords, in the receive-half and loopback tests, and in the RecordPorts check, which becomes lBERRuns == 1. The truncation tests that move out of the error-rate tests probably need a new home next to the UI wording, which still needs a look.